The regression test for fuzz findings only checks two hand-listed files in the shared fuzz-findings folder. It opens them the way the program does, by content detection, and skips entirely when that folder is absent. A new finding does nothing until someone edits the test. Each finding is never fed to the reader its fuzz target exercised, and never from memory as the fuzzer does. Every saved finding, from this repository and the shared folder, should go through its own reader both ways and end cleanly. A reader that trusts a damaged length and asks for a huge allocation should fail this test too.

Today FuzzFindingsAreRefusedCleanly builds a path to the fuzz-findings folder under KORVANE_SHARED_DIR and skips when it does not exist. It then walks a fixed table of two names, the TGA colour-map shift and the ICO size overflow. For each it calls LoadImageFile and requires an EImageError whose text contains an expected phrase. That is narrow in three ways. Coverage is only what someone remembered to type into the table. LoadImageFile picks a reader from the content, so a finding made by one fuzz target may reach a different reader, or none. Only the file path is exercised, never the in-memory TByteReader the fuzz targets use.

I want the findings themselves to drive the test. I keep a folder in the test data, KORVANE_TEST_DATA_DIR/fuzz-findings, still read the shared one, and collect every directory entry from whichever exists. The file name says which reader to use. It follows the <reader>-<what>.<ext> pattern the fuzz targets already produce, so dropping a new finding in the folder is enough. A map from the lowercase prefix to ReadTIFF, ReadPNG, ReadJPEG, ReadTGA, ReadPCX, ReadDCX, ReadPNM, ReadBMP, ReadICO, ReadWMF and ReadEMF calls that reader directly. The same prefix, uppercased, becomes the format name given to TByteReader. I chose that over keeping a table of file names because a table is exactly what goes stale.

Not every finding has to be refused. Some crashed a reader on input that, once fixed, is legitimately readable. So the rule becomes "refused with EImageError, or a sound image". Sound means Format_RGB888, each side between 1 and MaxImageSide, and the pixel count within MaxImagePixels, with the product taken in 64 bits. The two known messages move into a map keyed by file name. For those, being read is itself a failure, and a refusal must carry the phrase. For unlisted files any EImageError is acceptable. Anything other than EImageError escapes the catch and fails the test, which is what I want.

Each file runs twice, once from a byte vector and once from the path, under SCOPED_TRACE so a failure says which. The reader is built through make_unique because TByteReader is probably not movable, and a ternary over two constructors needs a pointer. The skip goes away. I assert instead that at least as many files were found as there are listed messages. A missing or misconfigured folder then fails loudly rather than passing with nothing tested.

The edge cases are in the naming. A name with no '-' makes find return npos, so the prefix becomes the whole name, which is not in the map. An unknown prefix is also not in the map. Both fail an ASSERT that tells the author to rename the file. Allocations are the other gap. Without a cap, a reader that believes a corrupt length can allocate gigabytes and merely run slowly here. Under AddressSanitizer I define __asan_default_options to return max_allocation_size_mb=1024, matching the fuzz targets. The largest image the readers accept needs 768 MB, so real images stay under it. The ASan build needs the symbol to have C linkage, and it is harmless in other builds.

Elsewhere, the metafile players are moving to a drawing description that carries band size and a maximum side, with the size check done before any scaling. The test calls ReadWMF and ReadEMF directly, so I still need to confirm what drawing those use and that it keeps findings in bounds. I also need to create the kept folder and wire KORVANE_TEST_DATA_DIR into the test target if it is not already defined. Includes for map, memory, iterator, vector, cctype and the readers header come along.